When the maintenance window closes with a non-numeric field on the PID test page, the bad field is reported, but every other setting and the window geometry are still saved. The result is a half-updated settings file. Instead, one invalid number should be reported and then stop all saving at close, while the window still closes.

Right now FormClose calls saveSettings on every page. PidTestPage's writeTestSettings reports only the first bad field, skips it, and writes the remaining numbers. After that the geometry is written unconditionally. The page interface comment even says a page writes its other fields despite an invalid one. That mix of old and new values is what has to go. I'll add a virtual saveCheckedSettings to the page base, returning bool and defaulting to true. FormClose runs it on every page first. At the first false it stops calling it, and it skips every saveSettings call and the geometry write. A single pass with a flag would not work, because a page saved early would already be written before a later page fails.

writeTestSettings drops its report parameter and returns false at the first bad field, after the message. The mode is then not read back either. PidTestPage overrides saveCheckedSettings instead of saveSettings. TSAdjPIDExit keeps calling writeTestSettings and ignores the result, so leaving the page still writes the fields before the bad one. The test should pin that a bad period leaves START_POSITION written but DURATION and COMPLEX absent, with one message shown.